The AVX2 check is repeated across the code. The CRC dispatch and the hex-view byte scanner each ask the compiler builtin about AVX2 directly. Each caller can therefore answer the question a little differently. Runtime kernel selection should rest on one shared answer, so that every AVX2 path agrees on the same decision.

At present CpuHasVpclmulAvx2 returns true when CpuHasPclmul holds and __builtin_cpu_supports reports both "avx2" and "vpclmulqdq". ByteMatcher::Find keeps its own function-local static from __builtin_cpu_supports("avx2"). The comment above CpuHasVpclmulAvx2 says the avx2 check also covers the OS saving the 256-bit registers. That guarantee really belongs to whatever answers the AVX2 question, not to each caller. With two separate copies, the two can drift, for example if one later gains an XGETBV check and the other does not. I am moving the AVX2 query into kit::CpuHasAvx2 in platform/cpu_features.hpp and calling it from both places. Only the avx2 term changes. The pclmul and vpclmulqdq checks stay where they are.

The scanner used to cache the result in a static. Now it calls CpuHasAvx2() on every Find. The shared helper should cache internally so this path stays cheap, and I still need to confirm it does. I also need to confirm the helper really covers OS register-saving support, because the comment relies on it. A test should check that both call sites agree with CpuHasAvx2, and that Find returns the same results whichever scan path is taken.